The new-book rebase in the converter is one long function. It handles opening the book and reporting a failure, the removal pass, the rewrite pass, and closing. Several of these steps are copied almost word for word in the old-book close-out and the late-disposal transfer: the open-failure message and outcome, the key-ordered walk, the six previous-licensee fields, and the trapped update with its refusal check. When one copy changes, the others can drift from it.

I want the rebase split into readable passes that use the same shared steps as the other conversions. What the rebase writes, and the order it writes it in, must not change.

Today `rebaseNewBook` does everything inline. If `openBookIn` fails, it shows `msg::ErrorOpeningNewBook`, clears `booksValid`, sets `outcome_` to `Outcome::BookNotOpened` and returns. Next it gets the date through `passDateOrLeaveBook`. It then runs a `RemovalWalk` on key 1 and subtracts the deletions from `newBookCount`. After that it walks key 0 by hand: a 15-space `KeyBuffer`, `GetGreaterOrEqual`, and `GetNext` for as long as `lastStatus == 0`. For each entry it rewrites received on or before the date, and it always finishes with a trapped `Update` followed by `raiseIfRefused`. It ends with `closeOrDrop`. The close-out and transfer passes carry their own copies of the opening, the walk and the trapped write, so the duplication is the real cause of the problem.

I'll move the opening into a shared helper, `openPassBook`. It opens the book, shows the pass's own message on failure, and sets `outcome_`. The rebase keeps only its extra duty: clearing `booksValid` when the helper returns false. The message and the outcome do not change, though `booksValid` is now cleared after `outcome_` is set rather than before. Nothing reads between those two assignments, so that looks harmless.

The body then splits into `removeLeftBefore` and `rewriteAsReceived`, and the per-entry work goes into `rebaseEntry`. The removal loop moves over unchanged, along with its `deletions` and `visited` counters and the trapped `checkedSub` on `newBookCount`. The rewrite gets its own `visited` starting at zero, which matches the old reset, and it still runs after the subtraction, so its progress bar uses the reduced total. I'll route the walk through `scanKey` on key 0 rather than write a third hand-rolled loop. I still need to confirm that `scanKey` seeds the same blank key, uses `GetGreaterOrEqual`/`GetNext`, and stops on the same status the old `== 0` test did, because the transfer loop compared against `rm::status::Success` instead.

The six licensee fields go to `receiveFromPreviousLicensee`, which sits beside `disposeToNewLicensee`. Each assignment stays in its own trap, so Retry or Ignore acts on one field as before. The order is address, city, first name, last name, state, zip, which is the order the rebase already used. The transfer pass used a different order and set `DateIn` in between, but the fields are independent, so sharing one order seems fine there too. The write goes to `writeOrReport`, which keeps the call and `raiseIfRefused` inside one trapped statement, so Retry repeats the whole write and Ignore skips it. The `refused_write.h` include is no longer needed here, and the function's own `checkedAdd` using moves with the removal loop into `removeLeftBefore`.

Some edge cases must hold. The update is still made even when neither Keep option changes anything. The prefix still pushes characters out of `Field06`. Key 0 still meets each entry only once, because nothing here writes that key's field. `rebaseEntry` takes `bookCursor.Record` by reference and `writeOrReport` writes `bookCursor`, so they act on the same record. The Keep options are read once per entry, as before. The converter header needs the new member declarations.

Tests should pin down four things. First, a failed open shows the new-book message, leaves `booksValid` false and reports `BookNotOpened`. Second, the removal pass and the rewrite pass hit the same entries as before, with the same field values, including prefix truncation and each Keep option on and off. Third, every matching entry is updated exactly once, even when nothing in it changed. Fourth, the progress counts run against the reduced `newBookCount`, and a refused update still goes through one Retry/Ignore prompt.